When a data file is refused, the windows only say "File not Loaded", and the person learns nothing about why. The command line and the load window should both give one reason after the file's name. For a file of no known length, that reason is its size in bytes. For a file with a known length but no usable content, it is the kind that length belongs to and how many of its messages were unsound, or for a raw bank image that a byte is above 7Fh. For a file that cannot be read, it says so. Without this, people cannot tell a wrong file from a damaged one.

Today LoadDataImage gives back a DataFileLoadResult that carries loaded, messages, passedOver and, for files refused before their content, a reason string. It does not carry the file's length, so nothing downstream can say "100 bytes" or name the kind a length matches. I'll record the length in the result. In LoadDataImage I set it at the top, and I set it again after LoadFramed, because that call replaces the whole result. In LoadDataFile I fill it in for the too-long case.

Rather than let the windows and the command line each build their own sentence, I want one DescribeNotLoaded that both call, plus a DataFileKindOfLength helper. The helper derives the kind's name from DataFileKinds' load title with "Load " stripped and the extension appended, and falls back to the raw tone and performance bank image names. The description works in this order. A reason already present wins ("is not loaded: cannot be read"). An unknown length gives the byte count. Raw image lengths can only fail on a byte above 7Fh. For other known lengths, the unsound count is shown against messages plus passedOver, and only when passedOver is above zero. An empty file has length 0, which matches no kind and so reads as 0 bytes.

The test should pin these texts exactly:
- an odd length and an empty file
- noise of buffer length, giving 43 of 43
- noise of tone-bank length, giving 128 of 128
- a raw tone bank with one high byte
- a missing file

The GUI test then checks that the message box keeps "File not Loaded" as its first line and puts the name and reason on the next line.